When the encrypt command is given a plain exchange database larger than a sealed file can hold, the user is asked for a passphrase first and only then refused. The size refusal should come before any passphrase prompt, and nothing should be written.

Right now RunEncryptCommand checks the input, then calls ReadPassphrase, and only afterwards calls exchangedb::ReadExchangeImage(files.from), inline as the argument to WriteExchangeImage. A database too large for the sealed format is probably only refused inside the read, so the user types a passphrase for nothing. The fix is to read the image into a local before asking for the passphrase. If the read raises, we never prompt. Otherwise the same image goes to WriteExchangeImage. This is a smaller move than adding a separate size check in the command. That extra check would duplicate whatever limit the reader already enforces. A short comment should record why the order matters, so nobody folds the read back inline.

The read still needs a look to confirm it raises a host::Error with the size reason, and that it happens before anything touches files.to. A test should build a plain file just over 2 GiB of pages, sparse so it stays cheap. It should confirm `check` still accepts that file. Then encrypt must exit 1 with the "2049 MB … 2047 MB" message, and the target file must not exist.